Every calculator window test that checks a saved result file opens that file by hand. It builds the path, opens a QFile, asserts that the open worked, then reads the bytes. The same three lines appear in many tests, even though the shared fixture already has a helper for reading saved files. We want each test to read a saved file in one step, and we still want the test to stop at once when the file is missing, so the assertions after it never run on empty data.

Today the fixture's `saved(fileName)` returns the bytes and does its own `EXPECT_TRUE` on the open. That check does not stop the test. If the file is missing, the caller gets an empty QByteArray and carries on, so it hits `lines[5]` or a run of `contains` and `endsWith` checks that all fail in a noisy way. This is probably why the tests open the file themselves with `ASSERT_TRUE(table.open(...))`: gtest's ASSERT returns from the function it is written in, and a value-returning helper cannot use it. I also want the file read in one place, not in every test, with the ASSERT kept in the test body.

So I'm changing `saved` to take the name and a QByteArray out-parameter and return whether the open worked. Each test then writes `ASSERT_TRUE(saved(name, bytes))`. I'll keep the old one-argument form on top of the new one, with its EXPECT and the file name in the message, for any caller that is happy with a soft check. Every caller of the one-argument form still needs a look. The tests themselves must keep doing what they do now: the line counts, the `ZH-001` prefixes and the "计算时间" endings all stay checked as before. The optimisation tests read into `bytes` and then split on '\n'. If a saved file is missing, the test should fail at the assert and go no further.